Scrolling a data grid over a table is slow because every row not already cached costs its own query, so a screen of rows runs dozens of statements. The grid should fetch rows in blocks, one statement per block, while each row still shows at its right position.

Today the grid model asks the dataset for one row at a time through recordAt, and for a table that is one SELECT by rowid per row. The cause is the interface: the dataset can only hand out single records. I want a virtual recordsAt(first, count) on the dataset, with a base version that just loops over recordAt, and an override in the table header. The table keeps a prepared text, m_selectBlock, beside m_selectRow and m_selectKey. It uses a fixed number of placeholders so the text is built once, and it pads any unused places with nulls that match no row.

Rowids are not in position order and can have gaps. So the results have to be matched back by rowid, not by the order they come back in. The row being edited, m_loadedRowid, should give m_current instead of what is stored. The grid reads the aligned block around a missing row and caches the others, skipping rows already cached and the edit row. A test should delete scattered rows and check that a full scroll runs exactly one statement per block, with each row's text still matching recordAt.